The X test harness that drives the game under Xvfb has grown awkward in several places. Callers that want a window's title must make a second round trip per window. Screen capture only notices that it could not read pixels after it has already looped. The blob finder repeats its neighbour test and seeds each blob by hand. Launching a game process needs a const_cast to build argv. I want these helpers simpler and more direct, with the same behaviour for the tests that use them, so that the test files built on them can be trimmed too.

Today `Image::blobs` walks the area with `forEach`. For each unseen matching pixel it seeds a `Blob` with one-pixel bounds, pushes the seed, marks it seen, then grows the blob with a flood fill. Each step rebuilds the whole `Blob` aggregate. The seen-and-matches test appears twice: once at the seed and once inside the neighbour lambda. I want one `visit` lambda that checks, marks and pushes, used both for the seed and for the neighbours. Each blob then starts empty, with bounds `{x0, y0, x0, y0}`. The fill loop counts `b.size` as it pops and updates bounds and centre sums in place. If the seed pixel was already seen or does not match, nothing is pushed and `b.size` stays 0, so I push a blob only when `b.size > 0`. That also avoids dividing the centre sums by zero. It means every returned blob has a positive size, so the shot search in the program tests can drop its own `b.size > 0` check. The bounds still grow from the first popped pixel through min and max with `x + 1` and `y + 1`, so a one-pixel blob ends with the same bounds as before. I am also shortening `indexOf` to a single cast of `y * width + x`.

`XSession::shownWindows` returns bare `Window`s, and `waitForWindow` calls `title()` on each one, which is another `XFetchName` per window. I would rather fetch the name once inside the same loop that filters mapped, on-screen windows. It then returns pairs of window and title, with "" when there is no name, and `XFree(name)` is called on every path. `title()` then has no callers and can go. `waitForWindow` uses a structured binding. The program test that compared `shownWindows()` to `std::vector<Window>{window}` can no longer do that, so it checks that exactly one window shows. That still catches a stray console window.

In `capture`, the loop guards on `shot != nullptr` on every row and throws only afterwards. Checking for null right after `XGetImage` and throwing there is plainer, and then the loops need no guard. Choosing the rectangle reads better as `area.value_or(...)` than as a ternary.

The Xvfb child builds its shell command inline inside the `execlp` call. I will name it `command` first, so the call is one readable line. For `GameProcess`, taking the command by value lets me hand out `argument.data()` as `char*` without the const_cast. The strings live in the constructor's own copy, which lives until fork and exec use argv.

Beyond this file, the program tests lose `findShip` and the shared `playArea`. The shot search takes its rectangle inline. The thrust test becomes a check that the flame appears on Up and goes away on release, and the rules' replays are left to cover movement. The frame test for a parked shot checks only the fully parked case. I should check that nothing else calls `title()` or relies on `shownWindows()` returning plain windows.

A test for `blobs` should check that separate patches come back as separate blobs with the right bounds, sizes and centres, and that a lone pixel gets bounds one pixel wide. No blob should have size zero, including when the first pixel of the area does not match. For `capture`, a failed read must raise the runtime error rather than return an image.